When the store creates a new file through a memory mapping, a failure or a kill can leave a half-made file under the real name. This applies to data, index and journal segments, consumer group state, and the dataset state file. The failure might be a full disk, a failed write-back, or the process dying while space is reserved or the header is written. The next open then finds the file and either refuses it or has to guess that it was never written. A new file should appear under its name only once its first contents are on disk. Any failure should leave that name exactly as it was, with no stray files left behind.

Today `MappedFile::create` reserves space and maps the file, and puts it under its final path before any contents are written. Callers fill in the header afterwards. `DataSegment::create` writes everything but the magic, places a barrier, then writes the magic and syncs. The aim is that a file cut short lacks the magic and the segment set treats it as never written. On failure it removes the path only if the path did not exist before. `IndexSegment::create` writes the header and syncs inside a lambda, and removes the path when anything fails. So every owner carries its own cleanup, and none of it survives a kill. A process ended by SIGXFSZ while reserving, or killed mid-header, leaves a file under a name the next open looks for. The magic-last trick also depends on the reader recognising a file without a magic as unwritten.

I want the creation itself to carry the guarantee. `MappedFile::create` gets an optional `Fill` callback. It makes the file under `fs::temporary_beside(path)`, reserves and maps it, runs the fill, and only then renames it onto `path`. A failure at any step removes the temporary file. A kill can leave only the temporary, and `path` stays absent or keeps the old file whole, even while this process still has it mapped. The callers shrink to "write the header, sync" inside the fill. `DataSegment` no longer needs the magic-last ordering or the barrier, and `IndexSegment` drops its removal on failure.

Having each owner write to a temporary and rename it itself would repeat the same sequence five times, with five chances to get the cleanup wrong. Putting it in `MappedFile::create` fixes it once for every file made through a mapping. Leftover temporaries still need to go somewhere, so I need a helper that recognises temporary names and another that removes them. A writable open of the dataset and the journal should call the removal. A read-only open must remove nothing. Segment listing must never take a temporary for a segment or warn about it. `temporary_beside` also has to stay within NAME_MAX: when the name plus ".tmp" is too long, it truncates the name and adds a hash, so two long names with the same start still get different temporaries.

Edge cases worth checking:
- The fill itself may fail after writing bytes. That must still remove the temporary and leave an existing file's contents unchanged.
- The target may already exist. The rename replaces it only after the fill succeeds.
- The directory may not exist yet for the index, journal or queue creators. Those creators probably still make it, but I should check.
- `QueueState::open_or_create`, `JournalSegment::create` and `DatasetStateFile::open_or_create` need the same conversion to a fill; their bodies need a look.

For tests, in the mapped-file suite:
- Pin that a normal create renames the file and leaves no temporary.
- Pin that a refusing fill returns its own error, leaves no temporary, and leaves the target absent or unchanged, for both a new and an existing path.
- Pin that a child killed during the fill leaves the target as it was.

Then loop over every store file creator: data segment, index segment, journal segment, consumer group state and dataset state. Run each under a 32-byte file size limit, which expects EFBIG. Run each with every msync failing, which expects EIO. Run each in a child given the same limit, which should die with SIGXFSZ. After each of these, nothing may be under the real name, and the two failures must leave no temporary. A clean create must then succeed. The dataset and journal suites should check that planted temporaries survive a read-only open, are removed by a writable one, and are not warned about.